Two helper comments in this test support file, on ProcessHasEnded and RunProgram, wrap over two lines when a single line would say the same. The aim is to tighten them so each fits on one line, keeping their meaning, for easier scanning of the header.

The comment on ProcessHasEnded says that a process this test did not start is either gone or has ended and is waiting to be reaped by whoever adopted it. The one on RunProgram says the function runs a program to its end, returns its exit status, and puts its output, plus standard error when asked, into *pOutput. Both take two lines for one idea. I mean to rewrite each as a single line that keeps every fact: for ProcessHasEnded, that the process is not ours and that "ended" includes a zombie awaiting its adopter; for RunProgram, the exit status, the *pOutput destination and the optional merge of standard error, which ties to bMergeErrors.

I am not touching the code, the signatures or the defaults, so behaviour stays the same and no new test is needed. The only check is that the rewritten lines stay within the file's line-length limit and that nothing the old wording said gets dropped.